The cut outline of an internal gear's tooth samples the involute flank from its start point F up to the tip circle only at evenly spaced radii. Near the base circle the involute bends sharply, so straight segments between those samples can stray visibly from the true curve. The flank points should keep every chord within the same tolerance already used for the rack cutter's fillet. This matters because the exported outline (DXF, IGES, CSV) is what downstream users machine or inspect. Flanks that are already smooth should come out as before.

Today TRackCut::Half already solves this problem for its own curve. For each piece it places n points evenly in the tool parameter. Between each pair it runs a local recursive lambda, refine, that samples the midpoint and the two quarter points. It measures each one's distance from the chord with a second lambda, deviation, and bisects while the worst of those exceeds ChordTolerance * mn_, stopping at depth 30. InternalToothHalf has no such step. After the arc to F, it pushes flankPoints (at least 2) points evenly in radius from RF to ra, and that is all.

The involute's angle changes fastest near the base circle, so evenly spaced radii undersample exactly the region where it curves most. The fix is the same refinement. Copying the lambdas into InternalToothHalf would duplicate a subtle piece of code, so I will lift both into file-level templates. ChordDeviation returns the point-to-line distance, or the distance from u when the chord has collapsed to a point. RefineChord is parameterised by an evaluator at(s), an add callback, the tolerance, and the two endpoints with their parameters. It is templated on the point type because the rack uses TImage and the internal gear uses TCutVertex. The callback exists because TRackCut's add needs p.part, while the internal path just pushes into out. Recursion order stays the same: left half, midpoint, right half. The emitted points therefore stay ordered along the curve, and the endpoints are not emitted by the refiner itself.

In TRackCut::Half the behaviour should be identical: at wraps Image(p, s), addPart forwards to add(m, p.part), and the tolerance expression is the same. In InternalToothHalf I restructure the loop. I push the point at RF first, then for k from 1 to n−1 I compute cur, refine between the previous radius and R, push cur, and carry it forward. The evaluator is point(R, angleAt(R)). The tolerance is ChordTolerance * g.mn, scaling with the module as it does for the rack.

On edge cases: the depth cap of 30 keeps a degenerate or non-converging curve from recursing without bound. The zero-length chord branch covers coincident endpoints, which could happen if RF equals ra. The quarter-point checks guard against an S-shaped segment whose midpoint happens to lie on the chord, although the involute does not really need that. Refinement only ever adds points, so the point count grows. Flanks that are already fine enough are unchanged, apart from the evaluation now happening through the lambda.

Other code may rely on the vertex count of InternalToothHalf, for example to pair left and right halves or for fixed expectations in tests. That needs a look, and so does whether the angle field of TCutVertex values built by point() is set correctly for the inserted vertices, as it is for the even ones. Callers that pass flankPoints expecting exactly that many flank vertices will now see more.

A test should pin down three things. No chord of the internal flank leaves the true involute by more than ChordTolerance times the module; I can check this by sampling between consecutive output vertices. The vertices stay monotone in radius from RF to ra. The rack cutter outline is unchanged by the refactor. The broader export tests that compare views drawn alone with views drawn into a shared output should still pass. They may just see more edges or entities.